The header that declares the civilization row drawing and its text structs doesn't follow the project's formatting style, and neither do several sources and tests around it. Trailing comments are padded with two or more spaces instead of one. The CivilizationRow constructor declaration wraps its parameters differently from how the formatter would lay them out. Please bring the header in line with the formatter's output, changing whitespace and layout only, so later edits produce clean, behaviour-free diffs.

The header's member comments in CivilizationRowTexts and StandingTexts are aligned with padding wider than needed: two spaces after the longest member instead of one. The constructor of CivilizationRow breaks after `CivilizationRowLines lines,` and puts `MoreLines more = {}` on its own continuation line. The formatter instead opens the parenthesis, breaks, and fits all parameters on one indented line. The other touched files show the same formatter run: trailing comments realigned, short member functions in the diplomacy page collapsed onto one line, and long calls broken after the opening parenthesis. So the goal is to apply the formatter output here rather than hand-tune.

Nothing semantic may move. Member order and types in both structs stay the same because aggregate initialisation elsewhere depends on them. The constructor keeps the same parameters and the `= {}` default for `more`. The comments keep their exact text, including " (besiegt)" and the "%s MC" placeholder hints.

There is no behaviour to pin down with a new test. The existing page and text tests should still build and pass unchanged, which shows the reformat is layout-only. I should still rerun the formatter afterwards to check that it reports no further changes to this header.